Other parts of the batch tooling need to place a file name inside an output directory and take the last component of a path, the same way output stems already do. Today that logic is private to this file, so callers elsewhere would have to duplicate it and might drift.

Right now baseName sits in an anonymous namespace, so nothing outside this file can use it. outputStemFor does its own directory joining inline. It returns the bare name when outputDir is empty, and otherwise it adds a "/" only if the directory doesn't already end with one. Other code that wants to build paths into the same output directory, probably for report or side files, would have to copy that joining rule. A copy could then handle the trailing slash or the empty directory differently.

I'll pull the join out into a named function, inDirectory, and make baseName visible by dropping the anonymous namespace. I'll declare both in the header with short comments, so there is one rule for "name in directory". outputStemFor keeps the same behaviour, just calling the helper. Exporting the names risks clashes with another baseName elsewhere in the project, which needs a check. Tests should pin an empty directory, a directory with and without a trailing slash, and baseName on a path with no slash.